Two idle-map benchmarks both run the map through the frame loop for one second at the shipped frame limit. Each one carries its own copy of about fifteen lines of timing and callback code: set the frame limit, close after a second of wall time, clear and render each frame, then add up CPU share and frame rate. The copies are identical today, but any fix to how the one-second window is measured or counted must be made twice, and they could quietly drift apart. I want the one-second idle measurement to exist in one place, with the counters staying the same.

Right now BM_IdleMapSecondAtShippedLimit and BM_IdleSampleMapSecondAtShippedLimit each resume timing and then run the same block. It zeroes a drawn counter and records a steady_clock wall start and a std::clock CPU start. It installs a frame time limit returning the captured limit, and a move callback that calls frame.RequestClose once a second of wall time has passed. It installs a render callback that clears to 0xFF000000, calls RenderGame with 0.0f and counts the frame. Then it runs the frame and adds the CPU-over-wall share and drawn-over-wall rate into share and frames. The two copies differ only in the setup before them: the sample-map variant takes a window flag and calls scene.ViewWholeMap before resuming timing.

The cause is plain duplication. Nothing is broken, but the block is the part that actually defines the core_share and frames_per_s counters, so it should have one definition.

I'll pull it out into a free function placed above the first idle benchmark. It takes the AppFrame by reference, the int limit, and share and frames as double references that it adds to. Adding through references keeps each caller's loop as it is: both still accumulate across iterations and divide by state.iterations() afterwards. I could instead return a pair or a small struct with the per-run share and rate and let the callers add. That's a little cleaner, but it changes more at each call site for no real gain, so I'll keep the accumulate-through-reference shape. A lambda inside each benchmark would not remove the duplication at all.

The lambdas capture by reference: wallStart and drawn live in the helper's frame. That stays valid because frame.Run() returns before the helper does. The callbacks are still installed on the frame after the helper returns, holding dangling references, just as they were before when the loop body's locals went out of scope. I should check that nothing calls back into them after Run returns, for example when the frame is destroyed. The limit lambda captures by value, as it does now. Placement matters: the helper must appear after RenderGame and the AppFrame and Graphics declarations. Since it sits where BM_SampleMapFrame already used those, that should be fine.

The timing boundaries stay inside the resumed region as before. The wall clock starts before the callbacks are set and stops after Run, exactly as it does now. So the counters should not shift beyond run-to-run noise. Nothing else in the file needs to change. The early break paths that skip when setup fails happen before ResumeTiming and are untouched.

For checking, both benchmarks should build and still report core_share and frames_per_s of the same order as before the refactor. frames_per_s should stay near the shipped limit and core_share should stay between zero and the number of cores. A useful sanity pin is that each run still ends after roughly one second of wall time, which confirms RequestClose is still wired through the helper's move callback.